The test nginx server runs with access logging off, so tests cannot see what the HTTP reader actually asks for. We want tests able to check how many requests a read or seek costs, how many bytes are sent, which ranges are requested and over which connections. That way overfetching and connection churn get caught.

Today the test helper's Nginx writes a config with access_log off. The helper exposes Put, Url and ca_file, but nothing about the traffic it served, so a test can only compare the bytes it receives. I want the header to declare a small record per logged request: the status, the body bytes sent, the Range header (empty when there is none) and the connection number. An accessor returns every request logged so far. The implementation switches on a log format that writes exactly those four fields to an access.log in the temp dir and parses it. I prefer this over counting on the client side because only nginx knows what reached the socket, including answers the client abandons.

One edge case is timing. nginx writes a log line only when a request is answered or given up. So the accessor should wait until the log file's size has stayed the same for a moment before parsing, and it should treat a missing file as empty. The tests should then pin down that a full read sends the file exactly once, in bounded ranges on one connection. They should also check that seeks cost at most a couple of requests, and that the bytes sent stay within 1.2 times the bytes read.